The formula comparison answer mixes Chinese into its explanatory sentences, and its indications exist only in Chinese. English readers should get fully English prose that names herbs and formulas in both scripts. Each indication list should also come with an English list of equal length.

The comparison test already checks that the response has every field and that the herb overlap is right: 柴胡 and 黄芩 are shared, and 大黄 belongs only to the major formula. It says nothing about the language of the prose fields. Today key_differentiator, similarities and differences carry Chinese text. The indications appear only as indications_a and indications_b, with no English version. So I need English sentences, plus indications_a_en and indications_b_en that match the Chinese lists entry for entry. I also have to change the code that builds the comparison, and probably the formula data, so that English indications exist.

For the test, I check that each English list is the same size as its Chinese twin. Then I join all the English prose into one string and remove every name_cn from formulas.json and herbs.json, since names in both scripts are allowed. After that, text::has_cjk must find nothing. I strip formula names as well as herb names because some formula names contain herb names. That means the order of removal may matter, and stripping formula names before herb names handles it. On failure, the message prints the leftover text.